Numbers typed with a Chinese input method in full-width form (１２, －５, ．５, or 。 as the decimal point) are not read as numbers today, so LeadingValue reads "１２" as 0 and StrictValue rejects it. Users typing that way should get the same values as with ASCII input.

Today LeadingValue drops blanks from the text and scans the longest leading ASCII number. StrictValue trims blanks and accepts only a whole number. Both work on raw bytes, so a full-width digit's UTF-8 sequence is never treated as a digit. The same gap shows up in the formula evaluator, the big-number operand checks and the special-case comparisons such as divisor == "0". I plan to fold full-width digits, signs, parentheses, ×, ÷ and 。 to ASCII once, at each entry point, through a shared helper in a new FullWidth.h. I don't want to teach ScanNumber about multibyte input, because every parser would then carry that logic.

The helper fills a caller-owned string and returns a view. It should return the input's own data when the text is already plain ASCII, so the common path makes no copy. Full-width letters, the ideographic space and broken UTF-8 must pass through unchanged. So "１２ａ" stays invalid, "１ ２" with an ASCII space reads as 12, and "３×２" leads with 3. Tests should pin those cases, plus "１。５" reading as 1.5 and the no-copy guarantee.